Before the columns of unknown names are judged, nothing is written: the first 1000 rows, their messages and their output are all held in memory. With very long rows this grows large. Memory should stay flat, even for lists with huge rows.

Today the reader holds everything until m_summary.rows reaches kRowsJudged. That covers the held messages, the calculated rows and the writer's buffered output. The count of rows is the only trigger, so a list whose rows carry tens of kilobytes of notes makes the reader hold tens of megabytes before it judges. I could lower kRowsJudged, but that weakens the judgement for ordinary lists. Instead I add a byte bound next to the row bound, kBytesJudged at 8 MiB. I judge as soon as either bound is reached. The bytes to count are the writer's buffered output, so the writer needs a held() accessor. I also add what say() and calculatedRow() hold back, in m_heldBytes, which is reset when judgeColumns releases them.

The header comment in this file has to name both limits. A test should use rows of 60 KB that exceed the byte bound well before 1000 rows. A count in a column that was empty so far, placed after them, must then be an error of its row rather than a refusal of the whole list.